The diagnostics window cannot show which settings on the open sheet differ from the configuration received from the device, so nobody can tell what "Set" would change until the review step. Add a "Změny" tab that follows the operator's edits live and can save or compare.

TfDebug builds its page control with five tabs: Log, ScriptFunctions, Communication, Device XML and Sheet XML. The only place that computes pending changes today is the ReviewBeforeSend callback in TfMain, and it runs only when "Set" is pressed. The change detection already exists there. What is missing is a view that lives alongside the other diagnostics. I want a separate ChangesPage widget and not more tree-building code inside TfDebug. TfDebug should stay a thin shell that only shows data. The page gets its rows and its save action through a source that TfMain sets in attachWindows, so TfDebug never needs to know about sheets.

In TfDebug I create the page, add it as the sixth tab, keep a pointer in changesPage_, and expose it through changesPage() so TfMain and the tests can reach it. The existing tab-order test has to expect "Změny" at the end. A shell test should pin three things. Editing a text, a combo and a spin edit produces exactly three rows. Saving what "Set" would write and then comparing against that saved file shows the empty text. Neither action changes the device document.